When a string variable is created but not yet assigned, the string store (group 13) has no item for it, so the stored string values get out of step with the list of variable names. Every string variable should have its own string item from the moment it is created, so that later lookups by position match.

Right now VarCreate only appends the name to the comma-joined list in kGroupVarNames and returns the new position, count. Nothing is put in kGroupStringVars, so a string variable created before its first assignment leaves group 13 one item short, and every later string variable lines up with the wrong slot. I want the string item to be made together with the name. Before growing the list I check that StoreCount(kGroupStringVars) equals count. If it doesn't, the groups are already out of step, and I refuse with -1 rather than make it worse. After the name is stored, I append an empty string with StoreAppend.

If that append fails, I put the name list back to its previous value, which is empty when list.len was 0. That way a failure leaves both groups as they were. Non-string variables are left alone. Whatever assignment path currently appends to group 13 probably needs a look so it doesn't add a second item. A test should create a string variable without assigning it, then create another, and check that each name's position matches its string item.